When the instrument link drops in the middle of an accessory roll run, the run has to end as failed. The process should clear, and the data set collected so far should be saved to disk. The Go button should be offered again, the rotbar indicator lamp should go out, and the status should read "Failed!". Today the run is left hanging.

This file tests the accessory roll window. Its tests already cover starting, stopping and saving a set. The process, deposition and script windows are also getting lost-link tests. The script window's StopScript now takes a TRunEnd instead of a completed flag, so a run can end completed, stopped or, probably, failed. The accessory window has to behave the same way. After LoseLink, Main->ProcessKind should be pkNone and Roll->DataSet should be released. btnGo should be visible again, shpRotbarIndicator should be hidden, and status line 1 should read "Failed!". The messages shown should match LostLinkTexts(), so the user gets the lost-link notice and not "Process completed!".

The test begins a run with btnGo and takes the file name. It sends hlnRollStarted and one RollPoint. It asserts that the indicator is lit, so the test really exercises the case where the lamps go out. Afterwards the RollDeposition table in the file should hold exactly the one row that was recorded, which shows the set was saved before it was released. The accessory window's own end-of-run path still needs a look, to be sure a lost link reaches it and follows the failed branch.